The track command misbehaves on real videos in two ways. First, --start-time accepts only decimal seconds. It is also compared with the raw frame timestamps, while the detail rows count from the first frame, so videos that do not start at zero disagree with what a player shows. Users want to give the time the way a player shows it, either as 2.1 or as 0:02.100. Second, when stretches of a video are damaged, the samples falling there are simply reported as "lost", as if the tracker had failed. The report should name each damaged stretch and the samples it covers, and keep "lost" for real tracker losses.

Today track parses --start-time with text::parse_number as a non-negative decimal, rounds it to microseconds, and searches the frames from tracking::VideoFile for the last one whose timeUs is not after it. That search uses the raw timestamps. The detail rows, however, subtract firstUs, the first frame's time. A video whose first timestamp is not zero therefore selects the start frame on one clock and reports sample times on another. I want one clock throughout, counted from the first frame as a player shows it. The reader in video/video_reader.h is meant to supply that. I will compare *startUs directly with shown.timeUs, drop firstUs, and pass shown.timeUs unchanged to detail_row. I should confirm that the reader really reports times relative to the first frame, because the rest of this depends on it.

For parsing I will use video::parse_video_time instead of hand-rolling a minutes:seconds parser here. It returns an optional microsecond count. The error message should state both accepted forms, 2.1 and 0:02.100, so a user who typed something else knows what is expected. The out-of-range checks stay as they are: the first frame must not be after the start, and when the start falls past the last frame by more than 200000 µs the command refuses.

The second problem is damage. The old reader apparently passed over frames it could not decode. The pass loop then saw a time gap, the tracker never learned it had missed anything, and any sample left untracked came out under "lost: samples …". That misleads the user: the tracker did not lose the mark, the video had nothing to show. The new reader reports damagedBefore(), the times of the damaged frames it skipped before the frame just returned, and damage(), the stretches found. For each damaged time I will call PassLoop::damagedFrame before the following good frame is tracked. It marks the tracker missed and takes the polls and samples due by that time, so samples keep their time order and their indices. Those samples go into the output and the detail like any other, with an empty track result. I will record each sample's index and time in onDamage. The damagedBefore list has to be fetched right after each next() call, or it would attach to the wrong frame.

An alternative is to treat a damaged frame as an ordinary frame with no pixels and push it through frame(). I prefer a separate entry point that calls TrackedLine::missed, which moves the tracker from Tracking to Lost, records the time as the last frame's, and ignores times that are not later than the last frame. That keeps the tracker from being fed garbage. It also means the samples hold the line where the mark was last seen.

At the end I will write one stderr line per damaged stretch, using video::damage_text. If samples fall inside a stretch, inclusive of both ends, the line adds ": samples" and their ranges. A stretch with no samples is still named. The "lost:" line then lists only the untracked samples that were not taken on damage, and it is left out when that list is empty. The exit code stays 3 whenever any sample is untracked, so a damaged video still counts as incomplete. The test helper and AnnotatedVideo::write also need to move to video::DecodedFrame.

Tests should pin down several things: both time forms are accepted and garbage is refused with the new message; detail times on a video with a nonzero first timestamp are counted from its first frame; a damaged video produces stretch lines carrying the right sample ranges; and damaged samples stay off the "lost" line while the exit code is still 3. The two copies of words_of in the tests can move into a shared support header.